Saving vital signs currently takes the admission number from a field of the reading itself, which the tab fills from whatever the header holds. That lets a reading be written to the wrong admission or to none. The save should be tied to the chart being written to, as the other chart writes are becoming, so that every write goes through the same guarded path.

Today saveVitalSigns opens a transaction on the shared connection. It passes VitalSignsEntry::idNum to both STATION..Nurse_UpdateVitalSigns and Station..sp_Update_MarkerForMonitor, then commits. That idNum is a plain string "as the header holds it", so nothing says it names the chart that is open for writing. I want the admission to come from a ChartToWrite, the same way saveNurseNote, updatePatientDoctors, updateOtherInfo and prepareChargeSlipReprint are moving to take one. So saveVitalSigns gets a ChartToWrite parameter, both calls use chart.idNum(), and the idNum field leaves the struct. A caller can then no longer pass a stale or hand-typed number. The header only needs a forward declaration, and the source includes mainwindow/ChartState.h.

Unlike the reprint call, I keep the id untrimmed here, because the old code did not trim it either. Both statements must still get the same id inside the one transaction. Every place that fills VitalSignsEntry or calls saveVitalSigns, probably the vital-signs tab, needs a look and an update. A test should pin that both statements receive the chart's idNum and that the save still writes both or neither.